Link tooltips in the text browser misbehave in two ways. An address that contains a percent sign, such as a percent-encoded URL, can appear altered in the tooltip. Moving the pointer from one link straight onto an adjacent link can leave the first link's tooltip open, so the tooltip names the wrong target. Hovering any link should show its exact address, and the tooltip should follow the pointer from run to run. It should close when the pointer leaves all links. The hand pointer should keep working as it does now.

Today each link run gets its own per-link tag. The shared handlers for those tags, m_tooltip_command and m_hide_tooltip_command, are created when the first link run is inserted. The address probably reaches Tk through the text of each tag's bind script. Tk applies % substitution to bind scripts, so any % in a URL can be rewritten before the handler sees it. The shared "link" tag already has Enter and Leave bindings for the hand pointer, but adjacent runs all carry that tag. Crossing from one run into the next therefore produces no Leave or Enter on it, and nothing notices that the run has changed.

My plan is to keep every address in C++ and put no address in any script. I'll bind the shared "link" tag once. On Enter it calls a new pointer_command that passes only %X and %Y. The handler then finds the first per-link tag under the pointer with link_tag_under_pointer and looks the address up on the C++ side. I'll record the tag whose tooltip is open in m_tooltip_tag. To catch a direct move into a neighbouring run, I'll bind only that one run's tag to m_run_leave_command and remember it in m_watched_tag. When it fires, follow_link_under_pointer opens the next run's tooltip, or closes the tooltip if the pointer is over no run. I prefer this to keeping a binding on every run's tag, because it also makes the per-run handlers unnecessary. A tooltip opened some other way leaves m_tooltip_tag empty, so the code must not treat that tooltip as belonging to a run. Rebinding the watched tag must also drop the old binding.

Page insertion moves into insert_view_plan, which fills the content view from a ViewPlan and the link table from the runs. That function needs a look to confirm it still gives each run its own tag. Tests should cover three things. An address with % sequences must show unchanged. Moving between two adjacent runs must switch the tooltip. Leaving onto plain text must close it.